A small hostile file can keep the picture decoder busy without end: ImageMagick-read formats (TIFF, PCX, TGA, Photo CD, WMF) and Ghostscript's EPS have no bound on their work. Such decodes should stop with an ordinary error after a caller-adjustable time. Decode should also throw nothing but the engine's own error type.

Today DecodeRequest carries only the fit box, a reusable buffer and pixelLimit. The pixel limit bounds memory, but the work of the ImageMagick and Ghostscript paths is unbounded. A tiny metafile can draw for as long as it likes, and the progress hook only checks for cancellation. The other decoders already count their work, so I give DecodeRequest a timeLimit defaulting to 20 seconds rather than trying to add work counts inside those libraries. The header comment has to name exactly which decodes it applies to. The ImageMagick watcher then needs the deadline, and on expiry it must return false from its monitor and raise TooLarge. The fuzz driver sets a short limit so that two decodes stay inside libFuzzer's timeout.

The contract comment on decode changes too. It now includes pictures that ask for too much work, and it says decode throws only Error. That promise means decode must wrap its body and turn bad_alloc into TooLarge and other std::exception into DamagedPicture. Tests should pin down that a slow metafile under a tiny limit ends in an Error, and that a normal file decodes unchanged at the default.